The journal window is locked to one fixed size and always reopens centred on the screen. Users cannot enlarge it to see more of its list. Any moving or column widening they do is lost the next time it opens, even after a restart. The journal should be resizable and maximizable, with its list growing along with it. It should reopen where it was left, at the same size and with the same column widths, but never larger than the screen and never off it.

Today TForm1's constructor calls setFixedSize(size()) right after setupUi, and showEvent calls ui::centerOnScreen(this) on every show. So the window can never grow, and its position is discarded each time. I'll drop the fixed size and turn on Qt::WindowMaximizeButtonHint. I'll register the window and its grid DBGrid2 with the new place-keeping helper in ui/window_place. Then showEvent will call ui::restorePlace instead of centring. TForm19 and CatalogueWindow get the same treatment, so one shared helper beats per-form QSettings code. It saves on a non-spontaneous hide, keyed by class name.

There are edge cases. With nothing saved yet, the window should still centre and be fitted to the screen. A saved geometry from a screen that is gone must be pulled back on screen. Saved column widths are skipped if the column count has changed. The test should start the app three times. It checks that the first open fits inside the available geometry, and that a set geometry and a column width of 260 come back. A window left far off screen must reopen overlapping the free area, with its top-left inside it.